The LU tiling test no longer aims where the tiled elimination actually changes behaviour. Its size list still targets register tiles up to 32 wide, elimination panels of 32 and 64 columns and 128-column inverse panels. The tile shapes are now 2 or 4 rows, up to 8 columns for one row, and panels of 32 or 48. Sizes should straddle the real boundaries so remainder paths get exercised. The near-singular case should really be near-singular for every element type. A NaN and an infinity in the right-hand side should be checked to give the same bits through substitution as the plain form.

The tile shapes now come from one `LuTile` template. Types with vector lanes get 4 rows, 8 row-columns and a 48-column panel. Others get 2 rows, 4 row-columns and a 32-column panel, with 2 columns in both cases. The `kSizes` list in the test was built for wider tiles and 64/128 panels. So sizes like 63, 64 and 97 no longer sit next to any boundary, while 47 and 49 around the 48 panel are missing. I'll rebuild the list around 32 and 48 for elimination and around 64 for the inverse, though the test comment says its panels are 128. That inverse panel width still needs a check against the inverse code before I trust it. I'll also keep small sizes that cover the 2 to 16 column and 2 or 4 row remainders, and 130 as one large case.

The near-singular case sets the last row to the sum of the first two plus noise in ±1e-6. For float that noise is probably near or below rounding of the sum. The matrix can then become numerically singular, or its result can depend on rounding rather than on the pivot search. Widening the noise to ±1e-4 keeps it near-singular without collapsing. I'll also correct the "not finite" comment: once a NaN and an infinity spread, no pivot is found, so the case tests failure agreement rather than value propagation.

In the substitution check, b is purely random today. For n > 2 I'll put a quiet NaN at n/2 and an infinity at the last index. Then the tiled and plain substitutions must agree bit for bit, via `sameValue`, on non-finite propagation too. Below 3 the two indices would overlap or skip the middle, so those sizes keep a finite b.